The session tests compare results and `session->error` against bare negative numbers such as -1, -2, -3, -9 and -10. A reader has to know the error table by heart to tell a missing PDU from a version mismatch or a refused send, and any renumbering would break the tests silently or misleadingly. The expectations should be written with the library's public `SNMP_ERR_*` names, so each case states which failure it expects. The tests should still check the same outcomes. The shared session test helpers are also moving, and this file has to follow them.

Today the table in `RefusedRequestsAreNotSent` gives each case's expected code as a literal. A missing PDU is -1. The version cases are -2. The two community cases, `snmp_comm_null` and the blank entry, are -9. The oversized request and the binding with the unencodable type 0x30 are -10. `GetRefusals` and `SendFailuresOfTheTransport` do the same with -9, -1, -10 and -3 against both return values and `s->error`. The library already exposes names for these codes: the session code itself writes `SNMP_ERR_NONE`, `SNMP_ERR_NOMEM` and `SNMP_ERR_OTHER`. So the tests are the one place that still speaks in raw numbers.

The need is more pressing now because the send path in the session code is being reworked. The old code called `snmp_build`. It then worked out afterwards whether a missing community copy meant no memory or whether the failure was an unencodable request. The new code asks the encoder why it failed. A missing community becomes `SNMP_ERR_NOCOMM`, no memory becomes `SNMP_ERR_NOMEM`, and everything else, such as too large, an unknown value type or an unwritable name, becomes `SNMP_ERR_OTHER`. The synchronous wait also starts dropping unicast replies that do not carry the request's id. When the routes to a code change like this, the tests should say which named failure they expect, not a number that only happens to match. I map -1 to `SNMP_ERR_NOPDU`, -2 to `SNMP_ERR_VERSION`, -3 to `SNMP_ERR_SEND`, -9 to `SNMP_ERR_NOCOMM` and -10 to `SNMP_ERR_OTHER`. This is the same mapping the companion crafted-reply tests use for the version cases.

I could keep the numbers and add comments, or define a local enum in the test. Both would duplicate the public table and drift from it. Using the header's own constants ties the expectations to what callers actually compare against. These constants are what a user of `snmp_get` or `snmp_send` would write too.

I have to keep some edge cases exactly as they are. The empty community entry must still come out as `SNMP_ERR_NOCOMM` and not `SNMP_ERR_NOMEM`. Under the new encoder that depends on it reporting "no community" for a blank entry, which I want the test to pin. The oversized getnext and the 0x30 binding must stay `SNMP_ERR_OTHER`, both as the return value and in `s->error`, so that an unencodable request never passes as a success. A null session and a null response pointer also return `SNMP_ERR_OTHER`. The `snmp_send(nullptr, nullptr)` check compares against `0u`. That is the send result, not an error code, so it stays a number. The sentinel `reinterpret_cast<snmp_pdu *>(8)` stays as it is, because it proves each refusal clears the caller's response pointer. The check that `responder_->received()` is zero still confirms that no refused request reached the wire.

The shared helper header is moving into a support directory. Every test that includes it needs the new path, this file and the crafted-reply tests among them. The build's include directories probably need a look so that the new path resolves from the test sources.

What the tests should pin down stays the same: for each refused request, the named code, no datagram sent, and a cleared response. For the transport failures, `SNMP_ERR_SEND` comes both from a direct send with a bad socket and from `snmp_get` to a target whose interface address cannot be bound.